The GUI is getting a backups window that lists the same backups as `morvi-cli backups`. Right now each backup's date, link, configuration name and result text is worked out only inside the CLI listing. Both views should show these in exactly the same words, so the two can never drift apart.

Right now listBackups in the CLI formats each entry itself. It turns the time into "yyyy-MM-dd HH:mm:ss". It picks "?" when configName is absent, "(ungespeichert)" when it is empty, and the name otherwise. It falls back to "(kein Protokolleintrag)" when there is no result. The new TFSicherungen window needs these same strings. Copying the ternaries into the UI would let the wording drift apart. So I move the mapping into the files library, next to listBackups, as backupTexts returning a BackupTexts struct with date, link, config and result. The CLI keeps its own layout: the left-justified link, the two-space gaps and the indented native path.

The date format now comes from timeFormat in that library. It probably already holds the same pattern, but I still need to check that it does. A test should pin down the three config cases, the missing-result fallback, and that the CLI output stays byte-identical.